Two places build the column format text, for a tree and for a listview, from the same column tags, each with its own copy of the logic. The copies already differ: the tree emits width and hidden words only under a version-4 check, reads the hide tag differently, and converts the width differently. A column set up the same way can thus describe itself differently depending on its owner. One definition should serve both, so their output stays consistent and future format changes happen once.

Today format_of in this file walks fl_tree_column and, per column, appends MINWIDTH=<n>px and HIDDEN only when tk::isVersion4() is true, reading the hide state with fl_tag_data. It then adds PREPARSE with ESC c or ESC r for align 1 or 2, and BAR when the owner has ListVRules. fl_listview_format does the same walk over fl_listview_column until it returns null, but without the version check, reading hide through fl_column_flag and width through width->data. Both share the lambda that adds a blank unless the text is empty or ends in a blank or comma, and the comma between columns.

I plan a shared fl_column_format in a new column_format header that takes the owning record, for ListVRules, and a vector of column records. Each caller only gathers its columns, so the two enumeration styles (count-based for trees, null-terminated for listviews) stay where they are, and the word rules live in one place. Passing the owner rather than a bool keeps the rules lookup inside the helper. This file then no longer needs toolkit/versions.h, so the version gating probably moves into the helper or stops applying to trees; I need to settle which and check that callers relying on pre-4 output still behave.

The listview keeps copying the result with fl_copy_text and returning KS_ERR_MEMORY on failure. Tests should pin down identical text for a tree and a listview with the same columns, an empty string for no columns, the comma and blank placement when a column has no words, a negative width, and BAR on every column when rules are on.